When a scenario drives the simulated aircraft's state to infinity or NaN, for example with thrust beyond any real engine's, the flight loop does not stop cleanly. A NaN height fails the "above ground" test and probably gets reported as a ground impact, which is misleading. The run should instead end at that step and say plainly which quantity stopped being finite and when.

In fly_steps, each step first checks whether the aircraft model has reported a fault, and then checks !(ac.position.y > 0.0) to detect reaching the ground. That test is written so that a NaN height counts as not above ground, so a blown-up state probably ends the flight as if it had landed or crashed. An infinite or NaN velocity or load factor with a finite height just keeps going. I'll add an overload of first_non_finite for Aircraft, next to the existing one for GuideWInputs/GuideWOutputs. It checks position, then velocity, then load_g, and returns a short name for the first bad one. The check runs after the model-fault check, so a reported fault still takes priority, and before the ground check. It sets end.ended_s to t + kStep_s, matching the fault branch, and fills a new not_finite message that names the quantity and the time.

FlightEnd needs a not_finite field, and whatever reports or renders a FlightEnd needs a look so that it shows this outcome. A test should use an absurd thrust and assert that not_finite is set and names the right quantity, and that no ground-impact outcome is reported.